When the simulated unit's end of the line disappears after the window has started but before it notices, a write through the comm layer should fail with an error straight away. It must never quietly succeed. Right now nothing pins this down.

The panel line tests cover hostile answers and vanishing devices during searches. They do not cover the case where the peer goes away after Start has succeeded and the window still believes the port is live. If Output on a dead line returns as though the frame was sent, the caller has no sign of the failure. The next read would then time out or report something misleading.

I want a test that holds the SimProcess in a unique_ptr so I can destroy it at a chosen moment. The test wires the sim, clicks IDC_START, and asserts Started(). Then it resets the sim and expects Comm().Output(":FF06\r\n") to throw CommError immediately, with no retry or wait. That needs the memory include. If the comm layer swallows the write error today, the comm code probably needs a look so that it raises CommError on a refused write.